Large drawings make the database's handle bookkeeping needlessly heavy. Every handle ever given out, including those of dead slots, sits in a general-purpose ordered map. Each object created inside an undo step is also added to a per-step set of recorded objects, so a command that draws many new entities carries a large set. I want both to cost less while behaving exactly as now. Handle lookup must still never create an entry. Duplicate handles must still be rejected. Renumbering must free the old handle for reuse. Listing all objects must stay in handle order.

Today `byHandle` is a `std::map<std::uint64_t, std::uint32_t>`. `addObject` uses `count` to reject a duplicate explicit handle and `emplace` to register the new slot. `idFromHandle` uses `find` and dereferences the iterator's `second`. `moveToNextHandle` erases the old key and emplaces the new one. `allObjectIds` walks the map with a structured binding so its output comes out in ascending handle order. A map works, but every entry is a separate node. I am moving the member to a dedicated `HandleIndex` with a narrower interface: `contains`, `insert`, `erase`, `size`, a `find` that returns `std::optional<std::uint32_t>`, and `forEachInOrder` taking a callback. A flat `std::unordered_map` would be the obvious alternative, but it would lose the ordering that `allObjectIds` depends on, so a purpose-built ordered index fits better.

Most call sites change mechanically. `idFromHandle` now checks the optional and also the slot's object before building an `ObjectId`. The loop in `allObjectIds` becomes a lambda that ignores the handle. `emplace` never overwrote an existing key. Every caller of `insert` either checked `contains` first or uses a fresh `nextHandle_` value. So whether `insert` overwrites probably does not matter here, though I should confirm it. The `kLastHandle` checks and `raiseHandSeed` stay as they are. In the undo code, I am adding a `firstNew` slot boundary to the step. Slots at or past it skip `recorded`, because their creation record already covers them. `recordCreation` stops inserting into the set. Clearing or restarting a step moves the boundary to the current slot count through a shared `restartOpenStep`.

The tests should pin down a few things. After `moveToNextHandle`, the old handle resolves to null and the new one resolves to the moved object. A file object can then take the freed handle, and a second attempt on that handle returns `DuplicateKey`. `allObjectIds` must list objects by handle rather than by creation order. An object created before a `clearUndo` inside a still-open step must be recorded when it is later changed.